Two joins running at the same time, in separate windows or separate processes of the same user, clobber each other's intermediate files. They share one fixed work folder, and each join wipes that folder when it starts. Each join should keep its intermediates and concat list in a folder of its own, so concurrent joins can't interfere and a join never deletes files another join still needs.

Today buildJoinPlan asks workDirectory() for the single per-user "delete" folder and calls resetWorkDirectory on it, which removes everything there and recreates it, before writing the concat list. Since the path is the same for every join of a user, a second join started while the first runs wipes the first one's intermediates. The work-folder code is becoming a per-join run folder owned by the caller. Its lifetime has to span the whole join, not just plan building, so buildJoinPlan shouldn't create or reset anything. It should take the work directory as a parameter and only write into it. That means dropping the WorkFolder include here. The inline QSaveFile sequence becomes a shared writeFileAtomically helper, which is probably in foundation/FileSystem, with the same "error" diagnostic on failure.

The callers of buildJoinPlan still need a look: each must create a RunFolder, handle the case where it can't be made, keep it alive until the ffmpeg commands finish, and pass its workDirectory(). Tests should give each case its own fresh folder. They should pin down that the intermediates and delete.txt land under the given directory, and that an empty row list still writes an empty list file there.